When a fieldset block is loaded, the type descriptor accepts almost any type name, as long as its m4 quotes balance. That name is later placed into a macro body that templates compare and print, so unexpected text can be expanded there. Only the format's real item types should be accepted. Any other name should be rejected as an unparseable type descriptor, and the block abandoned.

In read_field_block I scan the first blank-delimited word of the descriptor line into ws. The block is abandoned when the line is too long, when nothing follows the word, or when scan_int fails on the size. The last condition is m4_quotes_balanced over that word. Balanced quotes only stop the name from closing the definition's quotes early. A name like "syscmd(...)U8" still passes, and m4 would expand it when templates use the type. Escaping it, or blocking particular macro names, would be fragile. The format defines a small fixed set of types: U8, S8, U16, S16, U32, S32, U64, S64, F32, F64 and R8G8B8. So I'll compare the word exactly against that list and reject everything else with the same "Cannot parse type descriptor" error and FieldResult::abandoned.

The match is exact and case-sensitive. Lowercase "u8", a name with trailing junk like "U8x", an unknown width like "U128" and an empty word (ws == 0) all fail. The length, missing-size and scan_int checks stay as they are. The check is a separate test and compares only the name, not whether item_size fits the type. After this, m4_quotes_balanced may have no other callers, which still needs a look. Tests should show that each listed type still loads, and that the macro-laden, lowercase and unknown names abandon the block.